Several tests drive the simulation with bare "tick until done" loops. The GUI window tests have no upper bound, so one that never reaches its condition hangs the whole suite instead of failing. I want one shared, bounded way to run a simulation to its end across all of these tests.

In this evacuation window test, the run is driven by a bare loop that calls form->Timer1_Timer() while model.ElapsedMinutes < 7. Nothing stops it if elapsed minutes never reach 7. The run window tests share this pattern. The headless district and evacuation tests already hand-write a tick counter with a cap of 1000 or 2000. I am moving all of these onto one test_support::RunToEnd helper that takes a condition and a step, plus an optional limit, and returns the tick count. That way the tests that assert exact tick counts (61, and 2 + 59 * 12) keep doing so. I am also moving the temp folder and Qt application setup into tests/support.

Here I only swap the loop for a RunToEnd call with the same condition and step. I pass no explicit limit, so the helper's default applies. I still need to check that the default is generous enough for seven minutes of ticks. The assertions after the run stay the same: the Menu_CC4 items disabled and Menu_SimSpeed[1] enabled. A runaway loop should now stop at the helper's bound, and I should confirm what the helper does when it hits that bound.